Ported code that walks a window's children and siblings, or that tests for the Alt key, does not compile against the Win32 compatibility header. The usual constants for those calls are missing. Without them, code ported from Windows has to be rewritten by hand instead of building as written.

The header already defines the virtual-key codes VK_SHIFT and VK_CONTROL, but not the Alt key. It has the SWP_ flags for SetWindowPos, but nothing for window relations. A GetWindow(HWND, UINT) and a CWnd::GetWindow are being added elsewhere. They walk the window record's children list: GW_CHILD gives the first child, and GW_HWNDNEXT and GW_HWNDPREV give siblings in creation order. Callers need those names with their Windows values, 5, 2 and 3, so that ported code keeps its meaning. VK_MENU needs its usual value, 0x12, so that keyboard handling that checks for Alt compiles unchanged.

I am adding only the three relations the implementation supports. If GW_HWNDFIRST or GW_OWNER were defined too, they would silently return null, so I leave them out. A test should check that the first child, the next sibling and the previous sibling come back right, that the ends of the list give null, and that any other cmd value gives null.